The logic that decides how the main filter actually sounds, meaning the morph blend or the live parameters plus the matching per-class mix, lives inside the editor's controller. Other parts of the plug-in need the same answer. It should be available from the morph side so every caller agrees and the editor stops keeping its own copy.

Today EditorController::blendedMainStageCoeffs does the whole decision itself. Without a morph it returns a shape whose userBlend comes from par_main_ub_on. When the morph is active with no edit point (editPoint < 0) it returns mainFilterShapeMix and copies the per-class weight, depth and tilt into its entries. Otherwise it returns mainFilterShape, and it takes the morph's mix only when both shapes are user blends and every stage weight lies within kMixMatchTolerance. That tolerance and withinMixTolerance are private to the editor file. I move the function to the morph namespace as soundingMainShape. It takes a possibly null MorphController and the live user-blend flag, so it depends on no host.

The tolerance and its helper's declaration move into the morph types header, and the new MainClassMix alias gives the mix a single type. The editor then becomes a one-line forwarder. Its pre-filter check switches to morph::withinMixTolerance, and the now-unused <span> include goes away. Tests should pin down four things: the null-morph shape, the active blend returning its mix, the mix being zeroed when a weight differs by more than 0.01, and the mix being kept within that tolerance.